A few lines in the fuzz harness's decode-failure check run past the project's line-length limit. That makes the formatter flag the file and get in the way of other edits. The file should pass the formatter cleanly with the checks behaving exactly as they do now.

In check_failure, the loop over kReasons keeps its body on the same line as the for header, and that line is too long. The FUZZ_CHECK that compares the end of failure.text() with failure.reason also wraps its text.compare arguments at a point that leaves one line over the limit. The cause is layout only. Nothing in the logic is wrong. Known still needs to be true, the text still has to start with "failed to decode Protobuf message: ", and the suffix still has to match the reason.

I will rewrap these lines the way the formatter would. The loop body moves onto its own line, and std::string::npos moves to the next line beside failure.reason. I am not restructuring them, for example by adding braces or pulling out a helper, because the aim is for the formatter to be happy without changing meaning. The test that matters is that the fuzz target builds and keeps accepting and rejecting the same inputs as before. The random-input helper file is also getting the same kind of reflow, so these should probably be kept consistent with it.